Placing groups into the table is tied to the UI undo-command machinery: the logic sits in a UI-only command that needs the main window. It should become a plain table-level undoable change in the core, usable and testable without the window, with its behaviour unchanged.

Today PlaceGroupsCommand lives in an anonymous namespace in the classification controller. It is a TableCommand built with the MainWindow. On its first run it calls PlaceGroups and keeps the GroupPlacement record. Later runs call RedoGroupPlacement. Undo calls RevertGroupPlacement. The placement behaviour is pure table work, yet it can only be reached through the window. Other operations seem to be moving to TableChange objects that are pushed by name through pushChange, so I want the same shape here.

I'll declare PlaceGroupsChange in this header next to PlaceGroups and include core/table_changes.h. It keeps its own firstRun_ flag, because firstRun() belonged to the command. Apply places the groups once, clears the copy of the groups, and redoes from the record after that. The counter, LeftOver, stays readable after the change is pushed, so the controller keeps a raw pointer before it moves the unique_ptr.

The important edge case is refusal. PlaceGroups throws before it changes anything, so firstRun_ must only flip after it succeeds. pushCommand now owns the pointer, so nothing leaks.

Tests should pin down:
- first apply, then revert, then redo gives identical tables
- LeftOver matches the record
- a throwing placement leaves both the table and the history untouched